The bold 13-pixel Tahoma font used for the captions above the tables on the source-data tabs is defined separately in several places. The employee-need tab, the workplaces-and-shifts tab and the need template dialog each build their own copy. If one copy changes, the captions drift apart across screens that should look the same. I want one shared definition of this caption font that all three places use, so the captions stay consistent. The visible look must not change.

Right now the employee-need frame, TFrame_vkladki_potrebnost_v_sotrudnikah, has a file-local helper Шрифт_надписи in its anonymous namespace. It returns Tahoma at pixel size 13, bold, and the frame applies it to the workplace-table caption and the need-table caption. The workplaces-and-shifts frame carries an identical helper for its three captions. The template dialog TForma_Shablon builds the same font inline in its constructor. That makes three copies of one style decision with nothing tying them together.

I'm moving the font into a small shared header under source_data/ui, next to need_grids.h and need_template_form.h, as Шрифт_надписи_таблицы. Each caller includes it, and the local copies go away. A shared function fits better than a constant, because building a QFont at static-init time is best avoided, and callers already expect a function that returns one. The name has to differ from the old Шрифт_надписи so that the shared version cannot collide with a leftover local one. In this frame the change is just deleting the local helper, adding the include, and switching the two setFont calls. The Текст helper and the other local constants stay where they are.

The font itself must stay byte-for-byte the same: family Tahoma, pixelSize 13, bold. Otherwise label metrics shift. That matters most for the word-wrapped working-days caption, which has a fixed width. A test could check that a caption label's font reports family Tahoma, pixelSize 13 and bold on each tab. The existing frame tests are probably being moved onto a common tab fixture alongside this change, and should keep passing unchanged.